The model field's file picker accepts only CAS models, so people whose models are in glTF (.glb or .gltf) must convert them somewhere else before they can use them. The picker should also offer glTF models, and an English-language test should expect the new filter text.

Today the OpnCas filter in the form's Filters table offers only "Модели CAS (*.cas)|*.cas". SpeedButton7Click puts whatever file is picked straight into Edit8. The model field needs a .cas, so a glTF cannot go in there as it is. I plan to add a second glTF entry to the filter. Then, when the picked name is a glTF, the click handler converts it to a .cas beside the source through ConvertGltfBeside and puts that path in the field instead. If the user declines to replace an existing file, or the conversion fails, the path comes back empty and the field is left untouched.

The filter string is translated, so the English version changes too. In this language test, the English CasDialog filter should now read "CAS models (*.cas)|*.cas|glTF models (*.glb *.gltf)|*.glb *.gltf". That pins down the extra pair, its wording and its order after the CAS entry. The other dialogs' filters stay the same. The translation file probably needs the matching English entry as well, which I still need to check.